Saving coloured text as RTF reports failure through a string out-parameter. Each caller has to check for an empty string and fill in its own fallback wording, and that wording differs between callers. A failed save should carry its own message, so the user always sees a meaningful "Dateifehler" notice without every call site rebuilding that text.

Right now saveColouredText passes a QString into field.saveFile and reads the bool that comes back. If the save fails and the string is empty, it builds "%1 konnte nicht gespeichert werden." from the name. It then appends "\r\r" and calls dialogs.inform with the exclamation icon. The same pattern is repeated in other callers of the field's load and save and of the exception list. Their fallback wording varies, and forgetting the fallback leaves the dialog blank. I am moving these calls to textcore::Result<>, which RichTextField::saveFile returns in place of bool plus out-string. I take the text through messageOf, so the message and any fallback live in one place rather than in each caller.

This caller only needs to declare the result inside the if, check ok(), and keep the existing "\r\r" suffix, title and icon. The false return and the success path stay as they are. I am less sure about the fallback. The old text named the file, but messageOf may produce generic wording, so it needs a look at what failure paths in saveFile put into the Result. A test should force a failed RTF save, for example to an unwritable path, and check that saveColouredText returns false and that the informed text is not empty.